Exporting the person book to a chart file writes wherever the user points it. If that path is the book's own file or one of its journal files, the export overwrites and destroys the book. Such an export should refuse to write, and the command line should say why.

Right now exportChartFile passes the path straight to CCsvFile::WriteUtf8File with the text from exportText. Nothing stops a user from naming the book's database, or its "-wal", "-shm" or "-journal" companion. The book is then replaced with CSV text. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I compare device and inode with sameFile from save_file.h. I check the book's path with each of those suffixes. I put the check in a public isBookFile so that callers can find out before they try.

exportChartFile will also refuse and return false, so every caller is covered. The header comment needs to list this as a reason for false. The book command's "export" branch should call isBookFile first and print a clear message that this is the book itself and nothing was written. Otherwise the user gets the generic save-failed error. Tests should cover exporting to the book path, to a symlink or alternate spelling of it, and to a journal file. In each case the result is false and the book is unchanged. An ordinary path should still be written.